Scrolling a list that fills most of the screen is costly: every scrolled frame moves nearly the whole picture's pixels in memory, even though only a thin strip is new and the header and footer around the list do not change. Scrolled frames should cost about what the fixed parts and the exposed strip cost, not a full-screen copy. Long scrolls in either direction must still match a fully composited frame, and the fixed content around the list must stay exactly where it was.

Today `init` gets its picture from `CGBitmapContext::createImageContext(size, false, scale)`, so the pixels live in memory the compositor does not control. When `shiftPixels` sees whole rows moving up or down, it does one `memmove` of the whole block inside the rectangle. For a list that takes most of the screen, that block is almost the entire picture, on every frame. The cost comes from pixels that keep their place relative to each other being copied anyway.

I'll have the compositor own the memory: the picture's rows plus half a screen of spare rows, split above and below. The picture starts in the middle, and `placePicture(row)` rebuilds the bitmap context at a given row offset. I have to check that its flip and scale transform match what the image context gave. A vertical shift can then move the context's start by dy rows instead of moving the rows in the rectangle. Only the rows above and below the rectangle are copied, so they stay where they were on screen. I only do this when those outside rows are fewer than the rows that would move, which is the test `rows - height < height - |dy|`. Otherwise the existing block move stays. When the new row falls outside 0..m_spareRows, I shift in place and then copy the whole picture back to the middle. That costs one full copy per quarter screen of scrolling rather than one per frame. The copies overlap, so they must be `memmove`.

The catch is that the data pointer changes between frames. The header comment on `image()` and `bitmapContext()` must say to ask again after each frame, and the existing test that cached `CGBitmapContextGetData` must re-read it. A new test should scroll long enough each way to hit the recentering path. It should check that a marked header pixel survives every frame, that each frame differs from a full composite only by that marker, and that every one of those frames was shifted rather than fully composited.